While the lesson list downloads the lessons document or a course archive, the learner cannot back out. Pressing Escape or F4 does nothing until the download ends or fails. Leaving should cancel the download and end the step the way a failed download ends. Until then the learner is stuck behind a slow or stalled connection.

Today fetchLessons publishes the fetching record and waits on FetchLessonDataFromServerUsecase. downloadZipFile pushes a handle into downloads_ and waits for its status callback. Nothing can end either wait from outside, so the learner waits out the whole connection. I'll keep a single callable for the download under way. Calling it through a public abandonDownload ends that download, and abandonDownload returns false when no download is under way. The controller then handles Escape or F4 with no modifiers other than keypad only when the call returns true.

For the archive, cancelling the handle should let the downloader report a non-completed status. That status callback already closes the progress and completes with false, so it only needs to clear the callable. For the lessons fetch there is no handle to cancel. Whichever comes first, the abandon or the answer, ends the step, so a shared flag makes the other a no-op. The abandon publishes failureRecord and completes with nullopt. Tests should pin down these points. The call returns false before and after a download. The archive download stops running, the step fails, and its progress stays silent. A trickling lessons server yields only the fetching and failure stages and leaves the stored lessons untouched.